The launcher's entry point reads the program name by indexing the raw argv pointer, which the project's bounds-safety checks object to. It should read the command line through a bounded view and forward the program name to Qt only when one is actually present.

Right now main builds a small argument array for the Qt launcher. It takes argv[0] when argc is positive, otherwise a null pointer. It then indexes argv[0] again when it adds the "-platform" "xcb;wayland" pair for X11-first machines. Both reads are plain pointer subscripts, which bounds-checking guidance probably flags. The argument count also rests only on argc, so a positive argc with a null argv[0] would still claim one argument.

I'll wrap argv in a std::span whose length is argc clamped at zero. I'll take the front element once as the program name and use it in both places. qtArgc then depends on that name being non-null instead of on argc. That covers the odd null-first-entry case, and the platform options are only appended when there is a real name. Adding a cast or a suppression comment would silence the check without tightening anything, so I'd rather not. The only other change is including <span>.

A test should pin down three things. The launcher still gets exactly the program name, or the name plus the two platform arguments. The array stays null-terminated. An empty argv yields a count of zero.